Nothing checks what happens when a download's partial file cannot be opened for writing, for example because a folder already sits at that path. The download should stop in the file-error state with a readable message, without asking the peer for any bytes. Once the obstacle is gone, resuming should finish the download with the correct contents.

When `activate` runs and the download has no writer yet, it opens `partialPath` for read-write, unbuffered. If that fails, it calls `setState` with `DownloadState::FileError` and the file's `errorString`. I am about to narrow that branch so it opens the file only while `done.total() < size`. The failure path has to keep working after that edit, so I want a test that pins it: the state, a non-empty `error`, and no request reaching the peer, since fetching bytes we cannot store would waste them.

The easiest way to make the open fail on any platform is a directory at the partial path. The partial name appears to be the id, a space, the file name and ".part" inside `incompleteFolder()`. So the test asserts the id is 1, which also makes a wrong guess fail loudly instead of passing quietly. After the folder is removed, `resume` must reopen the file and reach `Complete`. The completed file must match the served bytes exactly, which proves the error left no broken state behind.